Start-up is slower than it needs to be. The main window builds every control before the single-instance check runs, so a second launch that only hands over to the running instance still pays for the whole window. The first launch also builds controls that could wait. Both starts should do only the work they need.

Right now the frmEuros constructor calls buildWindow and then builds the banner strip and the converter and calculator panels. The "Menu" label is also made inside buildWindow. So Program::start pays for every widget before it asks the desktop whether another instance already runs, and a start that closes right away has built all of that for nothing. I want the constructor to take a Controls argument that defaults to Now, so other callers keep today's behaviour. With Later, the constructor makes only the window itself: title, icon, size and background. A public buildControls then makes the rest. I'll move the Menu label out of buildWindow into its own buildMenuLabel so buildWindow really makes only the window.

buildControls has to be idempotent. It can return early when calculator_ is set, since that member only exists once the controls are built. Program::start passes Later and calls buildControls after the instance check but before Form_Load, because Form_Load needs the controls. A test should check three things. A Later window has no child controls. A second call to buildControls does not duplicate them. A default-constructed window behaves as it did before.